The statements that save a snippet's previous version into SnippetHistory and that trim that history are written inline in keepVersionIf and trimHistory, each preparing, binding and running its own query by hand. Their SQL text cannot be reused by other write paths that need the same copy or trim inside a larger statement, and the manual binding repeats what the shared run-with-values helper already does. The SQL should be reusable on its own, the calls should be shorter, and what gets saved and trimmed must not change.

Today keepVersionIf prepares an INSERT … SELECT from Code that copies id, Head, code, Learn, the language from languageOf("Code.id") and a replaced time, filtered by id and a caller-given condition. It binds the current milliseconds first, then the id, then the condition's values. trimHistory prepares a DELETE that keeps the newest HistoryLength versions for an id and binds the id twice. Each statement exists only inside the method that runs it, so no other statement can embed it. The trash insert is getting the same treatment, and addSnippet is starting to compose CTEs, so this probably matters beyond this file.

I'll move the SQL into two text builders. One takes the condition and the other takes the count to keep as a string. Each method then calls runWith with its values: QVariantList{now, id} + values for the version, and {id, id} for the trim. The bind order has to stay exactly the same, because CAST(? AS BIGINT) comes before "id = ?" in the text and the condition's placeholders come last. The historyWrite guard stays in the two methods and not in the builders, so any other caller that uses the builders must check sideTables().historyWrite itself. languageOf is still evaluated when the text is built. Its check for the language table now changes elsewhere, so text built before a package creates that table would fall back to ''.

Tests should check several things. A kept version copies the row's current values and language exactly. No row is written when the condition is false. Nothing is written when history writing is off. After a trim, exactly the newest HistoryLength versions remain for that id, and other snippets' histories are untouched.